The recipe windows, Form6 (list and recipe screen) and Form8, take their shared services through a type named RezeptfensterSchritte. Move both windows to the renamed environment type so they agree with the rest of the recipe UI, while their behaviour stays the same.

Form6 forward-declares RezeptfensterSchritte in velorin::recipe::ui. It takes a reference to it in its constructor and keeps that reference in the member schritte. Form8's constructor takes the same type. The type is being renamed to RezeptUmfeld, a name that probably fits better what it is: the set of services the recipe windows lean on. So the forward declaration, the constructor parameter and the member type in Form6's header all have to follow, and so do the constructor definitions of Form6 and Form8. The member and parameter stay named schritte. Renaming them too would spread the change into every use inside the window code. That can come later, if at all.

Beyond these two windows, the type's own definition, Form8's header and whoever builds the windows and passes the object in still need a look. Any alias kept for the old name should go, so nothing uses it by mistake. This is a pure rename. No test should need more than compiling cleanly, and the existing window tests should still pass unchanged.